Each control that wraps a host dialog item (the list, text edit, integer edit, check box, roll-down, user control, tree view and others) declares its own attach, detach, host-item pointer and getHostItem accessor, and these copies are nearly identical. This repetition is tedious and risks drift between controls. The goal is for every such control to share one implementation of host-item ownership while keeping each control's behaviour and public access unchanged.

Today ListControl derives from TypedControl<ListControl>. It declares attach(DG::Panel&) to make the host list box on the panel and detach() to drop its share of it, and it holds a std::shared_ptr<DG::MultiSelListBox> named hostList. EditText, IntText, CheckboxControl, Rolldown and CustomControl repeat the same pattern with their own host types, each keeping a hostItem shared pointer and an inline getHostItem. TreeViewControl also carries null getSetting and no-op setSetting overrides. The cause is that TypedControl knows nothing about the host item type. I plan to add a class template that takes the control, the host item type and an optional base, and that owns the shared pointer, attach, detach and getHostItem. Each control then derives from it.

I want one template and not a macro or a per-control mixin, because the code already uses CRTP through TypedControl, and a template parameter handles the different bases (SingleText, ValuelessControl) cleanly. Each header gets an extern template declaration so that the template is instantiated once, in a source file, next to the complete host type. That matters because the DG and UC types are only forward-declared in these headers. ListControl used the name hostList, so any use of it in its source file has to move to the inherited member or to getHostItem(). The matching definitions in each source file have to be deleted, and explicit instantiations have to be added. Tests should check that attach creates the host item, that detach leaves getHostItem() null, and that the list's row limit and editing still behave as before.